The paint-press benchmark for the preview may be timing nothing. It alternates raw values 1 and 2 into the middle machine pixel, but those need not be colours that cell's yarn can show, so a press may leave the cell unchanged. It also runs after the pan benchmark has dragged the shared view, so the painted cell may be off screen and never repainted. The benchmark should press colours that really change the cell, with that cell in view. It should fail loudly, not report a time, if the preview never redraws anything.

The preview benchmarks share one TPreviewGui, built once by PreviewGui(). Its constructor sizes and shows the box, fits the canvas, zooms in until a cell is at least 6 pixels across, and subscribes to pattern events. On each Cells change it asks the canvas which pixel rectangles changed and schedules an update of each in the box. PreviewPan keeps a local frame counter that turns the drag back every 20 frames. PreviewPaintPress paints the middle machine pixel with v toggling between 1 and 2, then processes events.

I see two reasons the press benchmark can measure nothing. First, 1 and 2 are raw values, not colours looked up for the yarn at that control, so a press may not change the cell, and nothing gets redrawn. Second, the view is shared. PreviewPan's counter restarts at zero on every run, so a run that stops partway through a 20-frame leg leaves the view displaced, and the next run drifts further the same way. By the time PreviewPaintPress runs, the middle cell may be outside the box, and CellsChanged would then probably return no rectangles.

For the colours, I take the yarn type from p.Creel->GetYarnType(x + 1) and read its colours for states 1 and 2 from p.MachineTable->GetColour. I alternate between the two so every press flips the cell. The x + 1 offset looks like a 1-based control index; I still need to check that against the creel's convention. If both states share one colour, presses still would not show, and the new check below would catch that.

For the view, I pull the fit-and-zoom steps out into a Centre() method. The constructor and PreviewPaintPress both call it, so the press starts from the middle of the pattern whatever ran before. I also move the pan's frame counter onto the shared gui as Frame, so it carries across runs and the drag stays bounded instead of wandering. Re-centring alone would fix the press. Keeping the pan counter shared as well means the pan benchmark's own view stays tied to where it began.

To make the result trustworthy, the subscription counts each rectangle it hands to Box.update in a Redrawn counter. PreviewPaintPress resets it before its loop, and after the loop calls state.SkipWithError if it is still zero. That pins down the property that matters: at least one paint in the measured loop must reach the preview. It does not check that every press did. The paint loop still relies on QApplication::processEvents to deliver the updates, as it does now.